A number typed into a field or grid cell that lies beyond the range of a double, such as "1e309", or is spelled "inf" or "nan", is read as 0 and quietly accepted. Such entries should be refused like any other out-of-range value instead of being stored as zero.

Today RefuseFieldValue judges a typed number through ReadNumber, which relies on leading_number. That gives 0 for a spelling that overflows a double and for "inf" or "nan". The std::isfinite check and the limit checks therefore see a harmless 0 and let the entry through. I still need to look at how the limit checks treat a non-finite value, but they can only refuse it if they are handed that value. So in this file I add a thin wrapper, SpelledNumber, over leading_number_as_spelled. It keeps infinity or NaN as spelled, and RefuseFieldValue uses it for the value it judges.

I leave ReadNumber itself alone rather than changing it. Many callers read already-formatted fields, and there 0 for junk is probably the expected reading. The rounding through FormatPattern stays behind its existing isfinite guard, and an underflow like "1e-400" still reads as 0. Grid cells and the polygon vertex grid need the same treatment elsewhere. Tests should pin overflow, signed infinity, "nan" and "inf" as refused, and ordinary numbers as read alike.